The per-mode main-display interval caps in CapsOfServerMode are rounded values (8.2, 26 and 51 ms). They are not what the receiver program really asks for at most: a line every 8.192, 25.6 and 51.2 ms. The caps should match those rates exactly, so fast requests are not wrongly throttled or let through.

CapsOfServerMode returns, for each server mode, the main interval, the passband interval and a byte budget. Today the main intervals are 8200, 26000 and 51000 µs. Its comment ties the first to the receiver's 8.2 ms display and calls the others "stretched". The receiver actually takes a frame every 8.192 ms and shows a line every 1/ratio frames, with ratio 1, 0.32 and 0.16 for LAN, ADSL and GPRS. That gives 8192, 25600 and 51200 µs. So the LAN cap sits slightly above the real rate, the GPRS cap slightly below it, and the ADSL cap sits above it by 400 µs. I'll put in the exact values and rewrite the comment to show the derivation rather than the rounded figures. The passband intervals and the budgets stay as they are. Unknown modes keep falling to the default branch.

The OutputCaps test pins every mode's triple. The mainUs column has to move to 8192, 25600 and 51200, including modes 3 and -1, which must still get the tightest caps. Any other code or docs that quote 8.2 ms probably needs a look too.